When a level of the layered layout is wider than the allowed width, the cards pushed down a level are picked by counting links up against links down. A card with several members always scores as cheap to move, even when those members sit right under it and also hang from other cards on the same level. Moving it then drags the members down too and stretches many links when moving one plain card would stretch only one. I want overflow to go to whichever cards lengthen the fewest links overall. The layouts should stay compact and readable.

Today `boundLevelWidth` fills levels from the top. For each level it sorts the ready nodes with a stable sort on a `lengthened` lambda, descending, and the ones at the tail that overflow the width move down. That lambda is the number of links up minus the number of links down. The header comment matches it: "few owners above, many members below". The idea is that a card whose members move down with it loses nothing on the links to them. That holds only if the members actually move. If a member is already well below the card, the card's move simply shortens that link. If the member sits on the very next level, it is forced down too. Its other owners, such as a hub's members in the failing case, then get a longer link each.

So I'll make the score depend on the current level `l`. For each ready node I start from the count of links up. I subtract one only for each member whose `least` level is greater than `l` plus the gap the link needs. Those are the members that lie further below than they must, so the move shortens their link. Members that would have to follow are not counted at all. That means a card with all its members tight below it scores like any card with the same owners above. The score is worked out per level inside the loop and kept in a per-node vector, since `least` changes as levels fill. The loop reads `below[i]` as pairs of lower node and gap, so I need to check that `below` is built with the gap of each link, and adjust it where it is built if not. Keeping the stable sort matters, because ties still fall back to the order along the level, which the earlier fix relied on.

I'd rather not try to simulate the whole cascade of a move, meaning which members follow and what their own owners lose. That is a search, not a sort key. The local test of "is this member already further down than it must be" captures the difference that matters, and it stays a single pass per level. The header comment and the comment above the fill loop both need rewording from "many members below" to members lying well or far below.

On the tests: the existing hub test gave 8 four members one level below it. Under the new score, 8 would no longer be the obvious card to move there. To keep that test about what it means, I'll put 8's members two levels down and hang them from a new card 13, which sits under hub member 1. Then 8 is genuinely cheap to move, and the test still expects the hub's members one level below 0 and 8 two below 7. That grows the graph to 14 nodes.

I'll add a test for the new case. In it, 8's four members lie just below it and each also hangs from one of the hub's members. The assertion is that the total stretch, summed over all links as the level difference minus one, is exactly 1. That is a single card with one link up going down. It pins the outcome without fixing which card goes.

Both tests repeat the same setup: first placement from along-and-level pairs, `boundLevelWidth`, `placeInLevels`, turning the points for the across-is-x case, and `levelsOf`. I'll factor that into a helper. The helper also checks every level's width against the bound, using the real card sizes plus the half-inch gap rather than a count of cards times 2.5. That way each test only states what is particular to it.